The multiband core needs all four spaced crossover frequencies at once, but today they can only be read one index at a time. Each read reloads every choice parameter, so a set gathered that way can mix values from different moments. The core needs one consistent set of four, read from one load of each parameter.

Right now getCrossoverFrequency loads the four choice parameters xo1 to xo4, maps each through its table, runs spaceCrossoverFrequencies over the result, and returns one clamped element. Any caller that wants all four has to call it four times. Every call reloads the atomics, so a change from the host between calls could leave the crossovers out of step with one another. The new rebuild and per-chunk update code in the processing file wants the full array once, stored in lastCrossoverFrequencies.

I'll move the load and spacing body into a getCrossoverFrequencies method that returns the spaced std::array. The single-index getter will then just index into that array, keeping its jlimit clamp to 0..numCrossovers-1, so current callers keep the same behaviour. I also have to declare the new method in the header. A test should check that each per-index result matches the matching element of the array, that out-of-range indices clamp to the first or last element, and that the spacing rule still holds across the array.